Arithmetic on short numbers, around 200 decimal digits (about 11 limbs), is slower than it should be. Multiplying, squaring and modular powers with moduli of that size spend most of their time on loop control, carry bookkeeping and reloading rows, not on the multiplications themselves. The limb add and subtract loops have the same problem. Those sizes are common in the workloads the library serves, so I want products, squares, Montgomery powers and limb additions and subtractions at these lengths to run clearly faster. The results must stay exactly the same, and the portable fallback must keep working on other platforms and compilers.

Today add_n and sub_n each walk the limbs one at a time and keep the carry in an ordinary register. Every limb costs a compare or two to rebuild the carry after each add. mulBasecase clears the low na limbs and then runs one addmul_1 pass for each limb of b. sqrBasecase forms the cross products once, doubles them with a shift and adds the squares. At short lengths the per-row loop overhead dominates in the products, and in add_n and sub_n the carry bookkeeping costs more than the adds do.

For the products I dispatch to straight-line kernels, one per length, when they exist. mulBasecase takes one when na == nb and fixedMul(na) returns non-null. sqrBasecase takes one when fixedSqr(n) does. Otherwise both fall back to the existing row code, so lengths past kFixedLimbs, and processors without the kernels, behave as before. With the kernels present, Karatsuba should only start past them, so both Karatsuba thresholds become kFixedLimbs + 1. The Montgomery Ring should use the fixed multiply, square and reduction together, and only when all three exist. The portable lshift body comes out of this file, so I still need to confirm that its definition lives somewhere else and the project still links.

For add_n and sub_n I could unroll the C loops, but the compiler would still hold the carry in a register and rebuild it limb by limb. On x86-64 with a GNU-compatible compiler I use inline assembly that keeps the carry in the flag itself. Each step handles four limbs with adc or sbb, and the pointers advance with lea and the counter with dec, neither of which touches CF. One macro serves both operations. The old loops stay as addPortable and subPortable, now taking a carry in. They handle the first n % 4 limbs and pass their carry to the block routine. Defining QUENDRA_PORTABLE_KERNELS forces the plain C path, and so does any other compiler or architecture.

The assembly has some edge cases. The loop tests its counter only at the bottom, so with m == 0 dec would wrap and run almost forever. For that reason the block routine is called only when n >= 4, and n < 4 (including n == 0) returns the head's carry directly. The carry in is 0 or 1, and neg turns exactly that into CF. At the end I must clear the register with mov $0 rather than xor, because xor would wipe CF before setc reads it. All pointer and counter operands are modified, so they are read-write with early clobber. The scratch registers are early-clobber outputs, and "cc" and "memory" are clobbered, since the asm writes through r. That r may alias a or b as in the portable loop still needs checking: each pair of limbs is loaded before it is stored, so exact aliasing works.

What else changes: the Ring constructor skips the wrapped-product path when the fixed kernels apply, and its mul and sqr go straight through them. The threshold tests can no longer drop below kFixedLimbs + 1 and still reach the product-based reduction, so the lowest threshold they test becomes kFixedLimbs + 1.

The tests should cover every length from 1 to kFixedLimbs + 1 with products, squares and powers against an odd modulus of that length, on all operand shapes, checked against GMP. For add_n and sub_n I want lengths 0 through about 9 to hit every remainder of n % 4 with and without blocks. I also want all-ones and all-zero operands, so that a carry or borrow has to ripple from the portable head across the block boundary and out of the top.